The settings file has no way to say how many conversions a batch runs at once, so every run uses one at a time. Users with multi-core machines want to choose, and they want 0 to mean one per processor core. The value should be stored in the System section as "SimultaneousConversions" and kept across restarts. A hand-edited file must not break anything: a value the program cannot use should fall back to one, and a value above the program's limit should be capped at that limit. Older settings files without the key should keep the default of one.

Right now the System section is driven by kSystemFields, a fixed table of nine key/member pairs. Each member is a pointer to a string, uint8_t or bool field of TGlobalVars. A Reader and a Writer visitor pass each field through the ini file using ReadString/ReadInteger/ReadBool style calls. The struct is getting an int32_t SimultaneousJobs, where 0 means one per core, and there is a kMaxSimultaneousJobs of 16. The settings layer needs to persist that field. None of the existing variant alternatives fits: uint8_t would silently truncate, and a plain integer read has no range rule.

I'll add a fourth alternative, BoundedInt, holding the member pointer, min, max and fallback, and append it to the table as "SimultaneousConversions" with min 0, max kMaxSimultaneousJobs and fallback 1. That keeps the table-driven shape, so ordering, writing and reading all stay in one place. The other option is to special-case the key outside the loop, which would break the single source of order that the startup test checks. The test's expected key list simply gains the new key at the end.

The read rule needs care. If the key is absent, which is the case for a file from an earlier version, I leave the field alone so the default from SetGlobalDefaults or the struct initializer stands. That means using ini.Find rather than a read-with-default. If the key is present, I parse it with ParseIniInteger. If that fails or gives a value below min, the field gets the fallback 1, not min, because 0 carries the special "per core" meaning and should never come from garbage. A value above max is clamped to max with std::min, which needs <algorithm>. An explicit 0 is accepted as is. The writer just writes the integer. SetGlobalDefaults also has to set SimultaneousJobs to 1 so a reset agrees with the struct default.

Tests should pin down several things. A first start writes the key in the last position. A missing key keeps the prior value. A non-numeric or negative value reads as 1. A value of 0 stays 0. Anything over 16 reads as 16. The job scheduler that consumes SimultaneousJobs, including how it resolves 0 to a core count, is probably elsewhere and still needs a look.